The test archive builder can only produce tidy archives: each entry's data follows the previous one directly, and the central directory lists entries in file order. That means nothing tests how updates behave when kept entries appear out of file order in the directory or have unowned bytes between them. The builder needs to produce both layouts.

Right now Build writes each entry's local header, name and data back to back. It then loops over entries in index order to write the central headers, so the directory order always matches the data order and no bytes ever sit between entries. The update engine is about to copy runs of adjacent kept entries in a single read. Its riskiest cases are a run that is broken by stray bytes, and a directory order that jumps around in the file. The builder can't currently produce either one.

I'll add a per-entry byte string that gets written right after that entry's data. Central offsets are still measured from the local header, so they stay correct. I'll also add an optional permutation of entry indexes for the central headers, where empty means the natural order. The directory loop will map k to the chosen index. A permutation that is shorter than the entry list would index out of range, so tests must pass a full one. The test should check that both kept and changed entries keep their data and that unzip lists them in directory order.